Tests for the GUI toolkit can't exercise anything that opens a modal window: message boxes, common file dialogs, popup menus, or our own toolkit dialogs. Once the code under test enters the modal loop, the test thread is stuck inside it until a person closes the window. We need a helper that a test arms before triggering the modal. It should then act on the next such window that appears on the test's thread: press OK, Cancel or Escape, use the close box, or pick a menu item. It should let the test inspect or fill in the window first, report what it found, and give up after a time limit instead of hanging.

The GUI test support has helpers for sending DPI changes and reading the screen DPI. Nothing reaches into a modal loop. A MessageBox, TrackPopupMenu, a file dialog, or a toolkit dialog running in Application::runNested each spin their own GetMessage/DispatchMessage loop on the calling thread. That is the same thread the test body runs on, so the test can't regain control until the window closes. The one thing those loops share is that they dispatch whatever lands in the thread's queue.

That points me to a thread timer. SetTimer with a null window and a TIMERPROC posts WM_TIMER to the thread, and any modal loop that dispatches will call my procedure. I considered a second thread that polls for the window and posts to it. I'm rejecting it because the results and the optional "before" callback would then run off the window thread, and the callback is meant to look at or fill in the dialog's fields. A hook is heavier than I need. The TIMERPROC only receives the timer id, so I keep a map from id to the pending drive: the action, a shared DrivenModal result, the modals already visible, and the deadline. The default limit of 10s goes on the declaration in the header, along with the ModalAction kinds and constants.

Recognising "the next modal" works by snapshotting the thread's visible windows of interest when the drive is armed. Those are "#32770", "#32768", and any class longer than "_Dialog" that ends with it. The toolkit dialog class is registered as className("Dialog"), which the header comment calls TALVEX_Dialog. On each 20 ms tick I enumerate again and take the first visible one not in the snapshot. I only collect visible windows, so a dialog created hidden and shown later still counts as new. I'm assuming popup menu windows show up in EnumThreadWindows for the thread that tracks them, which probably holds but deserves a check.

Reentrancy is the subtle part. The before callback and the action can pump messages, and pumping can dispatch this same timer again. So the entry is moved out, erased from the map and the timer killed before anything runs. A tick for an unknown id simply kills its timer. On timeout I print to stderr, erase the entry and kill the timer, leaving acted false for the test to assert on. A SetTimer failure returns an untouched result after printing GetLastError.

Each action depends on the kind of window. On "#32770", OK and Cancel post WM_COMMAND with IDOK or IDCANCEL and the button's handle, the way a click would. On a toolkit dialog, OK is an Enter key posted to the focused child, or to the window if the focus isn't inside it. That relies on runNested now passing messages through IsDialogMessageW with the dialog as keyWindow. Cancel there is WM_COMMAND IDCANCEL. Escape is always keys, posted to the focus or the window. The close box is SC_CLOSE. On a menu, Cancel and the close box call EndMenu, and choosing item n posts Down n+1 times and then Enter.

Tests should pin down several cases. A MessageBox driven with OK and with Cancel returns the matching id. A popup menu returns the chosen command. A toolkit dialog closes through Enter and through Escape. A dialog already visible when the drive is armed is left alone. The before callback runs with the right window ahead of the action. With no modal at all, the drive times out and acted stays false.